Several engine source files each define their own file-local helper called `Services()` for reaching their slice of the engine module table. The scripting runtime file has one, and so do the persistence and script component files. When these files are compiled into one translation unit, as in a unity or jumbo build, the identical names in the anonymous namespace collide and the build fails with redefinition errors. Please make the scripting runtime services file build cleanly alongside the others. Its public behaviour must stay exactly the same, and normal per-file builds must keep working.

Right now this file keeps a small anonymous-namespace accessor, `Services()`, that returns `GetEngineModules().scripting.runtime` as a const reference to `ScriptingRuntimeServices`. Every public wrapper goes through it. That covers the handle functions (`NewPinnedScriptingHandle`, `NewWeakScriptingHandle`, `GetScriptingHandleTarget`, `FreeScriptingHandle`), the domain and thread functions, `CollectScriptingGarbage`, `DeferObjectDeletionToScriptHost`, and the three managed-field helpers that read `instanceIDFieldOffset` and `cachedPointerFieldOffset`. Each wrapper null-checks the function pointer before calling it, and some also check for a zero handle.

The problem is the name. The persistent object services file and the script component services file each declare their own anonymous-namespace `Services()`, returning `PersistentObjectServices` and `ScriptComponentServices`. Compiled separately this is fine, because each anonymous namespace is local to its file. When several of these files are concatenated into one translation unit, all three land in the same unnamed namespace. The functions differ only by return type, so that is a redefinition error and not a legal overload. Probably a unity build is what exposes it, but any batching of these files would do the same.

I could fix this a few ways. I could wrap each helper in an extra named namespace, make it a static member of something, or remove the helper and inline `GetEngineModules().scripting.runtime` at every call site. Inlining spreads the module-table path across about a dozen functions, which makes a later move of that table noisier. The smallest change that keeps the structure is to give each helper a name that says which slice it returns. Here that is `RuntimeServices()`, with `PersistentServices()` and `ComponentServices()` in the sibling files. The names also read better at call sites, such as `RuntimeServices().cachedPointerFieldOffset`.

Behaviour must not move at all. The body of the helper stays the same, every null check and zero-handle guard stays the same, and the public `GetScriptingRuntimeServices()` keeps its name and just forwards to the renamed helper. `SetScriptingRuntimeServices` is outside the lines I'm touching and still needs a look to confirm it doesn't call the old name. Any remaining reference to `Services()` in this file would fail to compile, which is a useful check. The catch is that a stray `Services()` in a unity batch could still resolve to another file's helper and return the wrong struct. So I need to make sure I replace every use, including the three `std::memcpy` field-offset sites.

The sibling files need the same treatment or the collision just moves. The persistence and component files each get their own distinct name. I should also search the rest of the engine for other anonymous-namespace `Services()` helpers built on the same pattern, since any one left behind would break the batched build again. That search still needs doing; I'm not assuming these three are the only ones.

As for tests, the behaviour is unchanged, so the main check is that the build passes both ways: per file and with these sources combined into one unit. A light runtime test could register a `ScriptingRuntimeServices` with stub callbacks. It would then confirm the wrappers still forward correctly: handle functions return the stub's values, zero handles short-circuit to nullptr or skip the call, null pointers are tolerated, and the field-offset helpers read and write at the registered offsets.